Two tests of the device configuration reader check the parsed record one field at a time. When several fields come out wrong, the failure output is a scatter of separate messages, and fields nobody listed, such as priv_key in the keyword and quoting test, are never checked. I want each of these tests to compare the whole result in one assertion, so a failure shows every field's actual and expected value side by side. Fields the test never mentioned should no longer be able to change unnoticed.

Today KeywordsInAnyCaseQuotesAndWhatIsIgnored reads a text full of mixed-case keywords, odd quoting and valueless lines. It then asserts ten fields separately: hostname, snmp_version, the two protocols, the two communities, auth_key, security_username, context_name and comment_file, with a short comment beside some of them. priv_key is not among them, although the input has a bare "priv_key" line that should leave it alone. ValuesLongerThanTheirFieldAreRefusedNotCut likewise checks hostname, priv_key and set_community in three assertions. Each is correct on its own, but a regression that breaks several fields produces several disconnected messages.

For the first test I render the whole record with device_config_text and compare it against one expected string. The result reads as a config file in the fixed field order, from hostname through comment_file. A mismatch then prints both texts in full, and every field is pinned, including priv_key, which should render with no value. An equality operator on device_config would also make it one assertion, but a failure would print nothing readable without a printer as well, so text is the better form. The expected string has to match the rendering exactly. Communities, user name, context name and comment_file appear in quotes, the keys do not, and an empty comment_file appears as an empty quoted value. The inline per-field comments fold into one comment above the assertion: a later line wins, a missing or wrongly quoted value leaves the field alone without a message, and a blank ends an unquoted value.

For the refused-length test only three fields matter, so I compare them as a vector of std::string against the expected triple. One message then shows all three values.